When a side or bottom panel of the live window is shown or hidden, the window does not keep the form area at the size it had. Sometimes it grows by too little, and sometimes it grows not at all, so the form gets squeezed. Hiding a panel can also give back the wrong amount. Showing a panel should grow the window by the room the panel takes, and hiding it should shrink the window by the same amount, with the form untouched either way.

Right now panelShown calls setMinimumSize first. Only after that does it read formArea_->width() or height(), or width() and height(), to compute the target size. By then things have already moved. Raising the minimum can grow the window on its own, and the layout may already have taken the panel's room out of the form area. So the target is built from values that are already shifted. The max(width(), target) clamp then hides the error instead of fixing it. On hide, the code subtracts roomOf(panel), which need not match what the layout actually gave the panel.

I'll record size() before touching the minimum and measure from that. On show, the window grows by the panel's sizeHint expanded to roomOf(panel), since the size hint is what the layout hands the panel. On hide, it shrinks by the panel's current width or height, which is exactly what it occupied. Both paths stay clamped to the minimum size. A test has to stop assuming the window starts at its minimum height. It should wait for the window to settle first, then check that the form area's size is unchanged after the panel shows and again after it hides.